The CSV saved from a result page does not match the table the user sees. For the lender's history it carries an empty tenth column: the header ends with a stray comma after 未払利息. That column is only a rule drawn in the grid and is no part of the table. The command-line table tool builds its CSV a different way, by converting its tab-separated text, so the two outputs can drift apart. Both should write the same CSV, with the recalculation's 11 columns or the lender's 9, the same headers, and the same cell texts.

Today the ResultTable constructor fills headers from a local table of eleven names. It loops up to columnCount() and stops at 11, and it skips columns 9 and 10 unless the kind is Recalc. CalculateHistory has its own inline block that turns each WalkLine into display texts: date, amounts, days only when hasDays, rate, unpaid movement only when hasUnpaidMovement, and the overpayment columns only for Recalc. This knowledge of which columns exist, what they are called, and how a walked line reads is held inside the window's table code. So anything else that wants the same output has to either scrape the grid model or rebuild it. The UI's CSV export scrapes the model, which is how the drawn tenth column of the lender grid ends up in the file. The command-line tool takes its tab text and converts it.

I want a single source for the shape and texts of a result table, independent of the grid. ResultColumnCount(kind) gives 11 for Recalc and 9 otherwise. Unlike columnCount(), which keeps the lender's extra rule column for drawing, it describes the table as written to a file. ResultHeader(column) returns the header text. FillResultCells fills one line's cells from a WalkLine, the kind and useWesternDates. The constructor and CalculateHistory then call these, and the CSV writers (a shared result-CSV module, the table tool, and the history tools' save) can walk the history and emit exactly the same texts. I prefer this to fixing the export by trimming trailing empty columns from the model, because that would still tie file output to grid layout and leave the CLI on a separate path.

The main subtlety is that the table tool reuses one cells array across every walked line. The old inline code only assigned a cell under a condition, so if it were reused, a previous line's days, unpaid movement or unpaid overpayment would leak into a later line. FillResultCells therefore assigns every cell on every call, writing an empty string when hasDays, hasUnpaidMovement or hasUnpaidOverpayment is false. For a Lender line, columns 9 and 10 are set empty as well. The constructor's bound changes to ResultColumnCount(kind), so the lender header stops at column 8. Column 9's header stays empty, as it was before, because the old loop also skipped it for Lender.

Elsewhere, the header file needs the declarations with comments explaining why the lender's tenth grid column is no part of the file. The table tool needs to write CSV through the shared header and line appenders and drop its tab-to-CSV conversion. The history tools' CSV save should build from the same pieces rather than walking the QAbstractItemModel.

Tests should pin down four things. The lender CSV header must be exactly the nine names with no trailing comma. The recalculation's CSV must carry eleven columns. The row count must not include the grid's spare empty lines. Finally, there should be a case where a line with days or an unpaid amount is followed by one without, and the later line's cells come out empty both in the window and in the tool's CSV. It would also help to check that the two outputs agree for the same case.